The comments on the message 112 reply layouts for sign-in and make-up are vague. They do not say where the offsets are counted from. They do not say which activity uses which mask word, or when a reply is read or ignored. Anyone decoding these packets has to guess. The comments should state the base offset, the read conditions and the meaning of each field per activity, so the decoders can be checked against the protocol.

Today the sign_state comment says only that the category 4 envelope carries the states of kSignActivity or kMakeUpActivity, with operation 1 signed in and 2 queried. It does not say the offsets count from body byte 0. It does not say that operation 1 is the one that shows a tip, or that the fields are read only when the result is 0. The kMaskLow note also mixes two activities in one line. I want it split by activity_msg::kActivityId: for 90 it holds signed days 0 to 31, and for 118 it holds the reward mask, two bits a day. kMaskHigh applies to activity 90 only.

For make_up_state, the category 19 form, I'll add that offsets are also from body byte 0 and that no result is read. The reply is taken only when the first four fields hold the values given, and is ignored otherwise. This is comment-only work, the same clarification other activity reply comments are getting, so the constants keep their values and no behaviour changes. Tests should confirm nothing shifts. I still need to check that the handlers really gate on the result and on kActivityId as the comments will claim.